The process-wide profile catalogue is created lazily on first use with no guard, so concurrent first callers could each build and load their own copy, and a release could race with a lookup. Creation and release should be consistent and match the program's other process-wide objects.

Today GetInstance reads a function-local static std::unique_ptr<ProfileCatalogue>. If it is empty, it makes a catalogue, calls Load(GetDefaultPath()) on it in place, and returns the raw pointer. Release resets that pointer. Nothing serialises the check-and-create, and the catalogue is already visible through the holder before Load finishes. The logger, language pack, media probe and skin layout each solve the same problem their own way: a mutex in two, bare new/delete in others. I would rather route all of them through one ProcessSingleton holder than give each its own mutex. The factory builds and loads the catalogue fully and only then hands it over, so a caller presumably never sees a half-loaded one, provided Get publishes the object only after the factory returns. That needs a look.

GetInstance, Release and GetDefaultPath keep their signatures, so callers should not need to change. A pointer taken before Release still dangles afterwards, and that is unchanged. Tests should pin down a few things. Repeated GetInstance calls must return the same object. Concurrent first calls must produce one loaded catalogue. After Release, the next call must build a new catalogue freshly loaded from the default path.